When the number of groups is picked automatically, the summary sometimes presents a count as settled even though the candidate graphs behind it disagree. For example, on two spirals drawn with seed 101, the graphs give 2, 6, 3, 3 and 5 groups, and 3 is taken without comment. When most candidates chose a different count, the summary should say that no count stands clear. It should list what the others chose and suggest the count most of them favour, so that users know to check it.

Today the summary warns "no count stands clear" only when a runner-up count fits the points nearly as well as the chosen one. It says nothing about how the candidate graphs voted, even though each graph_candidate records the count it chose. The chooser will set a new flag on cluster_result, graphs_agree, which is true when at least half of the candidates chose the count taken. The flag defaults to true, so results that never go through that path stay quiet. In the summary I add a second warning, printed only when graphs_agree is false and the count was not fixed by the user (fixed_groups below 2). When the user gives --groups, there is nothing to second-guess.

The message reports how many candidates gave the chosen count and lists the others' counts joined as "a, b and c". It then suggests the count that is most common among the dissenters. I break ties by first appearance: I keep the first count and replace it only on a strictly greater count. That is why 2 is suggested over 6 and 5 in the spirals case. Counting with std::count in a loop is quadratic, but there are only a handful of candidates, so that is fine. An empty list of dissenters cannot happen when the flag is false, but I guard it anyway. The program test should pin the exact sentence for the spirals example: "only 2 of the 5 candidate graphs give 3 groups (the others give 2, 6 and 5); look at 2 as well (--groups 2)". The library tests should check that the flag is false there and true on the sets where the candidates agree.